When tile-drawing threads take a bitmap from the pool, the one they get does not reliably depend on which thread asks. A thread should get back the buffer it last drew into, while its memory is still warm. A thread that has none of its own should get the most recently returned buffer.

BitmapPool hands out buffers through acquire(size) while a Use scope is open, and idleCount reports what is held back. My inference is that idle buffers sit in one shared store with no note of which thread last used them, so a worker can pick up a buffer another thread just touched. The fix I want is a shared idle store where each buffer remembers the thread that had it. acquire then prefers a buffer that thread last held and otherwise takes the newest return. I am choosing this over strictly per-thread pools. Per-thread pools would strand buffers when a worker exits or goes idle and would make idleCount harder to reason about. This matches the nearby work on per-thread drawing copies and on choosePlace keeping a worker next to its last place.

The test should open a Use and acquire a buffer on the main thread. It then acquires a second buffer of the same size on a short-lived thread and releases the main thread's buffer first, then the other. The main thread must still get its own memory back, even though the other buffer went back later. A fresh thread must then get the most recently returned buffer. One edge case needs care: a joined thread's id may be reused by the next thread. The expected result is the same buffer either way, so the test holds.